When a scan stops because the medium can't be read or the catalogue can't be written, the end-of-job message glues a full stop after the driver's or medium's reason. Reasons that already end in a full stop, "!" or "?" then end up with a doubled stop, such as "..: server gone.. The scan stopped". The reason should close its sentence exactly once, with the scan's closing sentence following after it.

Right now `CScanWalk::MediumLost` and `CScanWalk::CatalogueFailed` each build their stop text as one format string ending in ". The scan stopped without storing anything." The reason comes from `m_medium->LostReason()` or from the catalogue's error. Database drivers often return reasons that are already full sentences with a closing stop, so the message ends up with "..". The database code already has a helper that adds a full stop only when the text doesn't end in ".", "!" or "?". It is file-local there, so I'll move it into the shared error-message module as `AsSentence` and call it from both places.

With that, each stop reads as `AsSentence("Cannot … : reason")` followed by a shared trailing sentence " The scan stopped without storing anything." that starts with a space. Keeping that tail in one constant means the two paths can't drift apart. The database code then takes the helper from the shared header, which its new include provides. An empty reason doesn't reach `MediumLost`'s stop, because `MediumLost` returns early when the reason is empty. The lost-server scan test needs its expected ending changed to the space-led sentence. It should also check that the text before that sentence ends in exactly one of ".", "!" or "?", and that the character just before it is not one of them.